Turning a large binary log into CSV takes longer than it should. Nearly every record is a whole 32 bytes with nothing to escape, yet each one is still checked one byte at a time and goes through the general per-record writer. I want the plain case to be much cheaper while every line stays byte for byte what it is today. That includes records holding a quote, CR, LF, NUL, other control bytes or bytes above 0x7F, wherever in the record they stand, and a short final record. Exports of big logs should get faster, and no file should change.

Today AppendLogCsv sizes the buffer for the worst case, then for each record cuts a view with log.sliced and hands it to WriteCsvLine. That function checks that the record is whole and calls IsPlain. If both hold, it copies a ready line and drops the five fields into it. Otherwise it takes the careful path that handles every byte. IsPlain walks all 32 bytes and tests four values each time: quote, CR, LF and NUL. For the common plain record that means a slice, a length check and a byte loop with four compares per byte, all for a record that ends as a few memcpy calls.

The fix has two parts. First, IsPlain should look at the record 16 bytes at a time with SSE2, which is two loads for the whole record. Second, the loop in AppendLogCsv should go straight over the whole records with a pointer. It can call the plain writer directly when IsPlain passes and fall back to WriteCsvLine only when it does not. To do that I will move the ready-line code out of WriteCsvLine into its own inline helper, so both callers share one copy. WriteCsvLine keeps its own plain shortcut for any other callers.

I could test for exactly the four bytes with four equality compares per half. A simpler rule is cheaper, though: flag any byte below 0x20, plus the quote. SSE2 has no unsigned less-than for bytes, but min_epu8 against 0x1F equals the byte exactly when the byte is at most 0x1F. That is one min and one compare, where the exact test needs three compares. Flagging a tab or 0x1F is harmless because the careful path writes those bytes as stored, so the only cost is speed on rare records. I will change the scalar fallback to the same rule so both builds agree on which path each record takes.

There are a few edge cases. Bytes from 0x80 to 0xFF must not be flagged, and a signed compare would flag them, which is why I use the unsigned min. A space, 0x20, sits right on the boundary and must still count as plain. The 16-byte loads must stay inside the record, so IsPlain is only called on whole records, and a static_assert pins kLogRecordSize at 32. In the new loop, whole is the smaller of count and log.size() / kLogRecordSize. The one record past that, if any, goes through WriteCsvLine with the rest of the log. As far as I can tell count allows at most one short tail, but I should check how the caller computes it.

No output should change, so existing CSV tests should pass as they are. The buffer size stays kCsvLineMost per record, and the final resize trims to what was written. The plain writer emits kLogRecordSize + 16 bytes, well under that bound.

The test I want places a middle record with one special byte between two plain records, at every position from 0 to 31, for each byte the CSV changes and a few it keeps. A quote must come out doubled, and CR, LF and NUL must become a space. Tab, 0x1F, space, 0x80 and 0xFF must stay as stored. Covering every position checks both 16-byte halves and every field boundary. The plain records on either side check that the fast path and the careful path hand over cleanly within one log.